The general solve and the level operator each contain their own copy of the same rule for one thread versus many: run the near product and then the far product, or run them together. The two copies can drift apart. I want that single-thread behaviour defined in one place, with the results of both operators unchanged.

In apply_general, when threads <= 1, the code calls near_rows_multiply and then A.far.add_product. When there are more threads, it calls add_product_together and passes the near product as the beside callback. apply_operator has the same split, using its near lambda and an early return. So the choice between one thread and many is made by every caller, not by FarField. I think the cleanest fix is for add_product_together to handle threads <= 1 on its own: call beside() first and then add_product. That is the same order the callers use today, so the output should be bit-for-bit the same. The header comment should say this too.

After that, apply_general can call add_product_together without any check, and the per-piece scaling loop that follows stays as it is. One edge case is threads of 0 or less, which now also takes the serial path. A test should compare the results of both operators at one thread and at several threads, and check that beside runs exactly once.